Every rights lookup (GetPower) goes to the database and rebuilds its answer from scratch, even though the rights table almost never changes and clients ask the same question again and again. This adds needless load and latency to one of the busiest calls. Rights answers should be served from memory while they are still current. On a file store, any committed change must show on the next call, including changes made by other processes or the sqlite3 shell. On a database server, stale answers may last only for a short, configurable time. Answers must stay exactly as they are now.

Today `TJobStore::Rights` runs one query through `Read` for every call. The query selects the rows matching `USER_ID IN ($1, '*')` and `PROGRAMME IN ($2, '*')`, orders them by `(USER_ID = '*'), (PROGRAMME = '*')` and takes `LIMIT 1`. With no row it returns the fixed no-rights record: fields "N,N,N,NNNNNNNN,N,N" and "N" for both texts. `GetPower` calls it each time and builds the counted limits array and the `VarArrayOf` answer from scratch. Nothing is remembered between calls.

A cache is easy to add. Knowing when it has gone stale is the hard part. On a file, `PRAGMA data_version` gives a cheap signal. Its value changes when any other connection commits, whether that connection is in this process or another. I will keep one dedicated connection that only asks for the version and never writes. Then every write from the store's own connections counts as "other" too. A database server offers no such signal, so there I bound an entry's age by a new `rightsRefreshMs` setting, with a default of 1000. I measure it with `CLOCK_MONOTONIC` so wall-clock jumps do not matter.

I am using a generation counter instead of per-entry timestamps. `RightsGeneration`, called under `rightsMutex_`, clears the map and bumps the generation whenever the version changes or the time window runs out. A miss takes the generation under the lock, reads the table outside it, and stores the result only if the generation has not moved. The read is at least as new as that generation, so a change in between just throws the answer away. Entries are `shared_ptr<const TPowerRecord>`, and the same pointer comes back while an answer stands. That lets `TdmPrintTally` keep its built answer and rebuild only when the pointer or user changes. I am also moving the choice of row into C++. At most four rows match, and a rank of 2 for a `*` user plus 1 for a `*` program picks the same row the `ORDER BY` did, without asking the database to sort. `Rights` becomes a plain copy of `RightsEntry`.

Edge cases. If opening the watch connection throws `EJobStoreError`, I set `versionWatchFailed_`, never try again, and return -1. Then nothing is cached and every answer is read, the same as today. If the version query itself fails, that call returns -1 without giving up for good. The server path starts with `rightsStartedMs_` at -1, so the first call always opens a generation. I need to be careful that the caching path compares against `rightsGeneration_`, not the version number.

Outside the store, the header needs `<map>`, the members, and the setting. `TdmPrintTally` gets the reusable answer builder and `TryQuickCall`, answering `ErrorDescript`, `SQLType` and cache hits of `GetPower` on the server's event thread. `TryQuickCall` uses `CachedRights`, which never reads the table. It declines a put, a malformed argument, a user other than the session's own, or a cache miss, and leaves all of those to the usual path with its error text. `TdmPrintTally` will implement `IQuickCalls` from the dispatch server header; how that interface is wired into the server probably still needs a look.

Tests should pin down these points. Rank selection holds across all four row combinations. An empty match still gives the default record. Repeated calls return the identical pointer. A commit through a separate sqlite connection changes the answer on the next call. On the server path an entry expires after `rightsRefreshMs`. A failed watch connection falls back to reading every time. An answer read while the generation moves is not kept. `CachedRights` returns null on a miss.